The velmora command-line tool prints a ❌ message when a command fails, but it still exits with status 0. This happens when the user is logged out, when there is no readable velmora.config.json, when a login token is refused, and when an upload fails for good. Scripts and CI jobs therefore cannot tell failure from success without parsing the output. A command that ends with an error should exit with status 1. The printed messages should stay as they are, and successful runs should keep exiting 0.

Today the dnslink tests pin status 0 in every case. That includes a logged-out run that stops before asking anything, and a run in a directory without a readable project file. In the domain-test and menu-number tables, it also includes the rows where nothing is written and the old DNSLink file stays as it was. Those rows print a ❌ line, yet the status claims success. The cause is probably that the error paths in the commands print and then return normally. I would change the error paths rather than scan the output for ❌. Scanning would be fragile and would tie the exit status to wording.

For the table-driven cases I don't want to add a separate status column. An empty expected file already marks "this run refused and left kOldFile alone", so the expected status can follow from that: 1 when c.file is empty, 0 otherwise. That keeps the tables honest. A row can't claim a write and a failure at the same time. I also want the number in the failure message for the menu cases, so a wrong row is easy to find.

The same rule reaches other commands. Login with a refused or empty token, or with a 500 from the token check, should now exit 1. So should a pin whose upload part fails for good, init when fetching sites stalls, deploy and dnslink with a corrupt project file, and an unknown DNSLink provider. Those tests need the same flip. The tests should pin that output and side effects are unchanged, that only the status moves, and that success paths still give 0.